With a single input file, the TSV statistics output drops the "File" column, and its warnings and failure messages do not name the file. Scripts that run files one at a time and then join or concatenate the results get rows that no longer say which file they came from. Passing -H should give the same shape as with several files: the File column, a single heading line, and messages that name the file.

Today `tsvReport` keys everything on `placement.several`. That one flag picks the heading with or without "File", adds the path as each row's first field, puts "path: " before warnings, and tells `failureMessage` whether to name the file. The output's shape is tied to how many files there are, and the user has no way to ask for the named form. I cannot just set `several` when -H is given, because `jsonReport` uses `several` to put "[" or "," before each object and leave room for the array's separator or end to follow. That has to stay tied to the real file count. So FilePlacement needs a separate `named` flag. The caller sets it when there are several files or when -H is given. The TSV report switches to it everywhere, and the JSON failure message should probably read it as well.

Edge cases: the heading is written when the index is 0 and either `named` or `file.loaded` is true. A named run whose first file fails still prints its heading. An unnamed single file that fails prints none. I still need to check where -H is parsed and FilePlacement is built. Tests should cover a single file with -H (File column, prefixed warnings, named failure), several files unchanged, and JSON with one file and -H staying a bare object, not an array.